The level slicer that turns a sample stream into runs of equal level updates the last run once for every sample. Each run's length should be worked out once, when the run ends. The runs it produces must stay exactly as they are, and a test should prove that.

Today `sliceLevels` starts with `level = -2` so the first sample always opens a run. After that, every sample either increments `runs.back().samples` or pushes a new `LevelRun{next, 1}`. That means a write into the vector's last element for every sample. Instead I'll remember the index where the current run started. When the level changes at `n > 0`, I push the finished run with length `n - start`. After the loop, if `u` is non-empty, I push the last run. This is simpler than keeping the pointer-style `back()` update. The runs come out the same, though the first sample still needs its own `n > 0` check.

The edge cases are an empty input, which must give no runs and not a zero-length one, and a single value, which gives one run of length 1. Carrier gaps at the ends and in the middle matter too, and so does a first value of exactly zero. A test should build the expected runs independently. It decides each sample's level on its own from the one before, using the same hysteresis and carrier rules, then counts consecutive equal levels. It compares that with the output for inputs that sit inside the hysteresis band and for masks with no carrier anywhere.